The when-run report reads completion times from the record-of-runs files, but it parses the "<low> <high>" time text with its own private routine. It also relies on each caller to work out which files belong to runs 1 to 3. Those file names are picked independently of the record-of-runs writer, so the report and the writer can drift apart on both the file names and the time format. The report should locate each run's record file and read its completion times exactly as the record-of-runs code writes them. That way the report stays correct against what the application actually records.

Right now the report code has a local completionTime helper. It splits the trimmed text on spaces and requires exactly two parts. It range-checks the low half between INT32_MIN and UINT32_MAX and the high half between INT32_MIN and INT32_MAX. It then packs the two halves into a 64-bit file time. readRunTimes uses it for "Year finished ok", "Bot job finished ok" and the Run section's "ss job finished ok". Meanwhile WhenRunInfo.runRecordFiles is filled by the caller. The existing test, for example, hard-codes base.ini, rbase.ini and pol.ini and builds the INI text by hand. Nothing ties either piece to the code that actually writes the record of runs.

The cause of the drift risk is duplication. The format and the file naming each live in two places. The record-of-runs module in runrecord/recordfiles.h is the natural owner. I'll drop completionTime and call its parseCompletionTime at all three read sites. I'll also add whenRunInfoFor(keep, firstPolicyYear), which fills runRecordFiles[1..3] from RunRecordFileName(keep, r) and sets firstPolicyYear. I could instead keep the local parser and just add a matching formatter to the tests. That would still leave two definitions that could diverge, so routing everything through the one module is better. I'm assuming parseCompletionTime keeps the same nullopt-on-malformed behaviour, including the range limits. I still need to confirm that, because readRunTimes depends on invalid entries simply being skipped.

Other changes follow from this. The report header needs to include runrecord/recordfiles.h and declare whenRunInfoFor. Callers that build WhenRunInfo by hand should probably switch to it, and I need to look at where the application constructs it. The index loop writes slots 1 to 3 through size_t. That assumes runRecordFiles has at least four entries, which I should check against the struct.

In the test, completion() should use formatCompletionTime rather than splitting the halves itself. The whole-run scenario should be written by the real record-of-runs writer, using a FixedClock and a RunRecordEnv over TKeepRunInfo::inDirectory(dir()), with steps at known minutes. The test must keep the awkward cases: the Base's 2027 redone at the end, the Rerun's 2026 redone after the Policy, the Rerun's 2029 with no BOT job, and the Policy's 2029 not run. It should also assert that whenRunInfoFor maps run 2 to rbase.ini. The golden reports should come out unchanged.